The simulated-radio test for the console keeps its own private helper that launches the rt1446-sim program on a pseudo-terminal, reads back its path, builds the "1=<path>" port setting and scans the radio's log. Other tests that want to talk to the simulator would have to copy all of it. I want that helper in the shared test support code so any test can reuse it, and this test trimmed to use it. The test should keep its behaviour: skip when KORVANE_SIM is unset, and check status, sync polling, every preset and hang-up exactly as it does now.

Right now the test file defines a SimulatedRadio class in an anonymous namespace. It runs the program named by KORVANE_SIM through a QProcess with separate channels, waits up to 5000 ms to start and then for the first output line, and keeps that trimmed line as the pty path. The destructor terminates the process and kills it if it is still running after 2000 ms. A log() method returns whatever is waiting on stderr. Each test builds the port setting by hand as "1=" plus the path, and initTestCase reads the environment variable itself to decide whether to skip.

The problem is ownership, not behaviour. This plumbing (start the process, read the path, clean up, read the log, format the port argument) is general and has nothing to do with the console's buttons. Because it sits in this file, any new test driving the simulator has to copy it, and the copies will drift apart. I am moving it into the test support directory next to console.h as its own header, with a SimRadio class. Once that is done this file no longer needs the QProcess include.

I could have moved the class as it stands and left the "1=" concatenation and the raw log scanning in each test. I would rather give the shared class a few small helpers. program() returns the configured simulator, so the skip check lives in one place. ports() returns the exact string Console expects, which removes the repeated "1=" prefix. count(word) returns how many times a word appears in the radio's log. These are the pieces every simulator-backed test repeats, so putting them in the helper removes duplication rather than hiding anything. path() stays public because statusFillsEverySlot still checks that a path came back before it goes on.

There is one trap with the log. The current log() reads stderr with readAllStandardError, which consumes what it reads. A one-off call, as in syncPollsAndMeterLinesFlow, works, but a shared count() may be called more than once. So the helper should keep the stderr text it has already read and add new output to it, so that later counts do not miss earlier lines. The old check searched for " POLL" with a leading space, and the new one asks for "POLL". I need to look at the simulator's log format to make sure that word does not show up in other lines and inflate the count. I am also losing the QVERIFY2 message that dumped the whole log on failure, so the helper should probably print its log when something goes wrong. I also need to keep the startup path failing softly: if the process does not start, path() should come back empty rather than block, and the QVERIFY on the path then reports the problem.

The constructor still has to accept extra options, because hangUpIsHandledCleanly passes "--hangup-after" "60". The skip message still names KORVANE_SIM, so program() should keep reading that same variable. The new support header may also need adding to the test target's sources, depending on how the support files are built, and I need to check that.

Each test function stays the same apart from the helper type, the port string and the log check, so the existing tests confirm the move: status fills every slot, sync keeps polling at least twice and the button reads "Stop Sync", every preset gets its answer in the expected slot, and hang-up is handled cleanly. The test should still skip cleanly when the variable is unset.